Marketing e-mail sent from the program carries no opt-out line and no opt-out address. Recipients need a way to unsubscribe. The Internet settings should let the opt-out address and the closing text be set, with a sensible Finnish default text. When no address is set, the reply address should be used at the time of sending.

Today MailSettings::load reads the SMTP keys of the Internet section, such as SmtpUser, SmtpPassword and SmtpCaFile, and nothing about opting out. A run building its values through MailSendValues::of therefore has no address or wording for a List-Unsubscribe header or a closing line. I'll read two new keys, OptOutAddress (trimmed) and OptOutText. An empty address stays empty, not copied from Reply. That way the run takes the reply address at send time, including one edited on the settings page after loading. A text that is missing or only whitespace falls back to a fixed Finnish sentence. I'll expose that sentence as a static defaultOptOutText so tests can compare against it instead of copying it.

These keys are only read, never written by save, so the file keeps whatever lines the user put there. A test should cover three cases: a missing key, an empty or whitespace-only value, and a set value with surrounding spaces. It should check that the values pass unchanged through MailSendValues::of. It should also check that after a save the OptOut lines are present only when they were there before.